Several sources, including this report-building file and its tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every formatter run therefore produces unrelated whitespace noise, and any format check fails. The code should be brought into line with the formatter without changing behaviour.

Two statements in this file are out of step with the formatter. The first is the ternary that picks `picture`, either drawing the chart with `CartaABGRABitmap` or converting the given `imagen` with `tk::ImagenARGB32`; it sits on one line that is probably over the limit. The second is the `yFin` sum in `EscribeTablaFuerzas`, which is split across two lines although it fits on a single continuation line. The other files have the same problem: the `requisitos` table is packed several entries per row, the argument lists in the tests are wrapped by hand, and a long `EXPECT_TRUE` line runs past the limit.

I will run the formatter over all affected files rather than fix only the longest line by hand or fence regions off from formatting. A partial fix would leave the next run to produce the same noise. The change is whitespace only. The ternary, the arithmetic in `yFin`, the `Regla`/`Line`/`MoveTo` calls and the requisite entries keep their order and values. I need to check that no token moves inside a string literal; string contents such as the multi-byte "Ana García" and the escaped regexes must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.